Today a step program can be saved with cells the editor would never accept while typing. Converting the grid only refuses a function name that is in no list, while editing also checks remark length, delay range and category rules. Saved programs should be held to the same rules as typing, and the offending cell should become current. We also need a way to fill a separate grid with exactly what opening a program would show, without touching the live step grid. That lets a program be judged or compared before it is loaded.

StepExchange currently decides on its own whether a row converts. Its private namesFunction accepts an empty cell, the unused mark, a listed name or (for an input) a number, and otherwise makes the cell current and fails Update_step. The fuller rules live in CellEditing's CellRefusal and functionRefusal, so a save and an edit can disagree. I will give StepExchange a const reference to the cell judge, which CellEditing and fStep also receive. Update_step will then refuse whatever the judge refuses for a save, and namesFunction goes away. I prefer passing the judge in over having StepExchange call into CellEditing, because a save should not depend on editor state or hints. Storing a reference and not a copy keeps one judge for the whole window. The member sits between cells_ and reporter_, and the initializer list follows that order.

For showing a program elsewhere, PasteData writes straight into grid(). I will pull its body into a private fill that takes the target GridData and the program, with fillLine and pasteInputs taking the target too. PasteThisData becomes fillLine on the step grid. setRem is static because it only needs a grid, a row and the flag. PasteData keeps the parts that belong to the live window: scrolling to the first data row and telling ControlChange false. PasteInto does neither and only fills, under the same trap.

The edge cases are in the bounds. The old skip tested the row against dataRowCount, which is Rows() - 1. The new one tests Row() >= target.Rows(), so it is the same limit expressed against whichever grid is filled. A target with fewer rows simply drops lines past its end, and the later lines still show. fill must not call ClearAll, which works on the step grid. It blanks text from row 1, column 1 to the last cell of the target and clears REM from FixedRows on. NOP lines still get only their remark.

Tests should pin down several things. PasteInto on a fresh grid of the step columns should hold the same texts and REM marks that PasteData leaves in the step grid. Lines numbered 0 or beyond the target's rows should be skipped without stopping the rest. Update_step should return false and make the refused cell current for something the judge refuses at saving, not just an unknown name, and it should leave the program untouched. The callers that construct StepExchange still need a look so that they pass the shared judge.